Copying a result set into an in-memory table is tied to the SQLite query class. The table type and the row copying both depend on it, so a table cannot be filled from any other engine's command. The table should be engine-neutral, with one owner of the copy logic. Callers, including this fuzz harness, should keep copying every result set as they do now.

Today TVirtualTable lives beside the SQLite classes and has its own copyFrom overloads that take a TMSQuery. These read the field definitions and run a ResultSetCopier over the rows, and the overload without an observer empties the table if copying throws. So the table header pulls in the query type, and the copier only knows TMSQuery. I am moving the copy out of the table. The table keeps only takeFieldDefinitions, now taking a plain vector of FieldDef, and ResultSetCopier becomes the single entry point, working on the generic Command. I prefer a static copyAll on the copier to keeping copyFrom with a new parameter type, because copyFrom would keep the table coupled to the engine layer.

In this harness, copyEveryResultSet only needs the new include paths for CommandText, ResultSetCopier and TVirtualTable, and a call to ResultSetCopier::copyAll(query, table) inside the nextResultSet loop. Every other caller of copyFrom changes the same way. The tests should still show three things: a failed copy leaves the table empty, the query is no longer executing after a cancel, and several result sets copy one after another.